Converting the service's EUC-JP texts to UTF-8 is written twice, once in the report library's journal path and once in the poll tool. The two copies differ in buffer sizing and in how they judge success, so they can drift apart. We want a single shared conversion that both use, with each caller keeping its own fallback for bytes that are not EUC-JP.

Today the report library's ToUtf8 returns text unchanged when IsUtf8 accepts it. Otherwise it opens iconv into a buffer of twice the input size plus 4, and accepts the result when iconv succeeds with no input left over. If that fails, it writes non-ASCII bytes as \x escapes. The poll tool's ToUtf8 has its own copy. That copy returns an empty input at once, uses a buffer four times the input size, never checks the leftover count, and falls back to a hex form. I plan to move one version into the header-only text-format header the report library already may use without the core. It returns a bool and fills an output string, so each caller keeps its own fallback. The iconv include then moves into that header too.

The shared helper should clear its output first and treat empty input as success. It should fail when iconv_open fails, when iconv returns an error, or when input is left over, and leave the output empty on failure. A test should cover real EUC-JP text, empty input, a truncated multibyte sequence, and invalid bytes reaching each caller's fallback.